The lut subcommand can only write a LUT to a named .cube file. Users want to send it to standard output with "-" so it can be piped, and also to targets like /dev/null. Those names carry no extension, so there is no way to say which format to write.

Right now the lut subcommand takes a required -o/--output, documented only as "The LUT file (.cube)". LutOptions keeps that path, but no format. Nothing in the options lets the user name the format, so the writer can only know it from the file name. That breaks down for "-" as standard output and for names like /dev/null, which have no extension to read. I'll document "-" in the --output help text. I'll also add a --format option whose value is checked with CLI::IsMember against kLutFormats, a shared list that currently holds only "cube", and whose help text lists that list through Joined.

I'm using a shared list rather than hard-coding "cube" in the check. That keeps the help text, the validation and the writer in step when more formats arrive. The rule is that an extension names a format as "." plus its name.

An empty format means the extension decides. The writer still needs a look for several cases: "-" with no --format, an unknown or missing extension, and --format disagreeing with the extension. It also has to actually write to stdout when the output is "-".

Tests should pin down a few things. "-o - --format cube" should put cube text on stdout. An unknown --format value should be rejected. "-o x.cube" should still work with no --format.